Every caller of the settings merge and carry has to build the target document's symbol table by hand and pass it in next to that document's model. The same boilerplate sits in the merge command, the carry command and the fuzz harness. Nothing ties the symbols to the document being written. Callers should hand over the loaded target document alone, so its symbols cannot come from the wrong document.

Today SettingsMerge::merge takes base, ours and theirs as SettingsModel references, plus a SymbolTable for theirs. SettingsCarry::carry takes from, onto and ontoSymbols the same way. Each caller creates a SymbolTable and calls loadSymbols on the target's document element, then passes both pieces in. The merge command does this, the carry command does too, and the fuzzer has a symbolsOf helper for it. Because the model and the symbols travel separately, a caller could pair them wrongly. I want the target passed as a LoadedDocument, non-const because the merge writes into it. LoadedDocument gains a symbols() method that builds the table from its own root element.

Inside, Merger holds m_Symbols by value instead of by reference, since symbols() returns a temporary. The carry side likewise keeps a local copy. The header drops its SymbolTable forward declaration in favour of LoadedDocument. The commands and the fuzzer then shed their SymbolTable includes and helpers. A test should check that merge and carry still write strings into the target using that document's own symbols.